The window code builds windows, but it also creates the web engine's state: the one web context per run with its storage directories, app scheme and download handling, each new webview, and the prewarmed spare webview. That setup belongs in a module of its own, so windows only use it. `prewarm_webview` should keep its behaviour and be declared with that web setup rather than with the window builder. Also, the JavaScript value owner alias and the self-clearing weak reference are each defined again in several files. They belong with the shared GLib owners.

Today this file holds three pieces of web engine setup beside the window code. `new_web_context` asks `web_storage_dirs_for` for data and cache directories, using the current path environment and the package name. It builds a `WebKitWebsiteDataManager` on those directories, or falls back to `webkit_web_context_new` when no home directory yields them. `web_context` creates that context lazily, once per `AppCore`. It registers the app scheme when assets exist and calls `handle_downloads`, all before the first webview. `new_webview` gives each webview its own user content manager so the bridge can tell senders apart. `prewarm_webview`, declared in the window header, makes a spare webview once and loads about:blank to start the web and network processes.

None of this concerns windows. It is why this file pulls in the app scheme and paths headers. I move the three helpers and `prewarm_webview` into a dedicated web context module and include its header here. Window building still needs `new_webview`, and the spare webview that the next window takes over. So the new header has to expose `new_webview` to this file, probably still in `detail`. `prewarm_webview` stays public under its current name, since callers use it. Its declaration leaves the window header, and the GUI test that prewarms includes the new header.

I move the code, not rewrite it. The ordering must survive the move: the scheme is registered and downloads are taken over before any webview exists on the context. The single-context rule stays. The early return in `prewarm_webview` when a spare already exists stays. The no-home fallback to the engine's own choice of directories stays too. `AppCore` keeps owning `web_context` and `spare_webview`. Once the code is gone from this file, the app scheme and paths includes can go with it.

The second strand is `JsValue`. The bridge defines it together with a private `WeakRef`. The command module and three tests each repeat `using JsValue = GObjectPtr<JSCValue>`. I put the alias and `WeakRef` into the GLib RAII header, with a forward typedef of `JSCValue` so that header needs no JavaScriptCore include. The command header then drops its own `JSCValue` typedef. `CommandRequest::args` and `js_string` are spelled as `JsValue`, and the tests switch to `using shell::JsValue`. Here, the result of `webkit_web_view_call_async_javascript_function_finish` in `replace_blank_page` becomes `JsValue::adopt`. In the bridge, the strong reference from the weak one can be held by `GObjectPtr<WebKitWebView>::adopt` in place of a hand-rolled unique_ptr. That is sound because `g_weak_ref_get` returns a full reference. The `unistd.h` include in the RAII header is probably a leftover. I should check whether anything still relies on it through that header before I drop it.

Tests should pin down the behaviour that moves. Prewarming twice leaves one spare webview. A window built after prewarming uses the spare rather than a fresh view. Every webview shares the one context but has its own content manager. Bridge and command tests should keep compiling and passing against the shared alias.